In the settings panel's timing section, switching the start mode between now, after a delay and at a time makes the controls jump sideways. This happens because the label column resizes as labels are shown and hidden. The start time picker shows seconds in locales whose short time format includes them. It also does not follow the model when the selected date changes elsewhere. The controls should stay put, the picker should show date, hour and minute only, and it should always reflect the model's chosen time.

Right now addTiming builds the picker's display format by joining the locale's short date and short time formats. Some locales' short time carries seconds, so those show up. Seconds make no sense for a schedule. I'll use a shared startTimeFormat helper so the format can be tested across locales, with no locale-specific branching in the panel. The grid's label column sizes itself from the visible labels only. Hiding the delay or start-time label therefore narrows the column and shifts every control. I'll walk the grid's column 0 after the grid box is added to the content layout, so the labels have the panel's font. I'll take the widest label sizeHint, shown or hidden, and set it as the column's minimum width.

The refresher currently sets the delay and length but never pushes the model's selected date back into the QDateTimeEdit. I'll set it only when it differs, converted to local time. I'll hold a QSignalBlocker while doing so, so that dateTimeChanged doesn't feed the value straight back into setSelectedDate and loop. Tests should check three things. The picker's left edge should stay the same across all three timings. The picker's minute should match a date set on the model. The picker's format should carry no 's', and in every tried locale the shown time should not include seconds.